The scheduling routines (building the reservation list, adding an occurrence, advancing to the next entry, arming the timer, showing countdowns, checking for a day change, the load sequence) each look up the scheduler from the context on their own. The scheduler they work on is therefore hidden inside them, so a caller or test cannot see or choose it. I want each of these routines to take the scheduler it acts on explicitly from its caller. The schedule and main-window tests need to keep passing, with every call stating which scheduler it uses.

Today nearly every scheduling routine begins by fetching Scheduler::of(ctx) itself. advanceNext does this, and so do armScheduler, checkDayChange, reservTick, showTimeLeft and firstByteHold. pendingEntry and pendingDue do it too, even though all they read is the scheduler's pending occurrence. As a result the context is the only way in, and the dependency on the scheduler is invisible in the signatures. It is also looked up again and again along one call chain: reservTick calls pendingDue, then firstByteHold, then armScheduler, which calls showTimeLeft and pendingDue once more, and each of those repeats the lookup.

I will pass the scheduler down as an explicit parameter. Where a routine still needs the clock, settings or dialogs, it keeps Context& and gains Scheduler&. That covers advanceNext, armScheduler, showCountdown, showRunningCountdown, clearPending and checkDayChange, and buildReservList and loadSequence also take both. Where a routine only reads scheduler state, it takes just a Scheduler, so pendingEntry and pendingDue become const Scheduler& and drop the context entirely. addOccurrence is called in the tests with only the scheduler plus dates and the occurrence, so it drops the context as well. I will look at its body to confirm it really uses nothing else from the context. I prefer this to keeping the old signatures as wrappers, because wrappers would leave two ways in and hide the very dependency I want to make visible.

The internal helpers change the same way. firstByteHold still needs the context for RunGuard::underWay and the clock, so it takes the scheduler as a const reference next to it. reservTick forwards its scheduler to pendingDue, firstByteHold, armScheduler and passOverOverdue, so passOverOverdue needs the extra parameter too. checkDayChange keeps its optional `since` argument after the new scheduler parameter. It passes its scheduler on to buildReservList together with sch.reservPath() and the catch-up window.

Behaviour must not move. The same scheduler object is now simply handed in rather than looked up. Two edge cases should keep working exactly as before. First, advanceNext on an empty list still installs the placeholder for the next day and then arms the scheduler. Second, a pending entry that cannot be read still counts as due, because pendingDue returns nullopt and msLeft falls back to 0. Because these are reference parameters, a caller cannot pass in a missing scheduler.

Every caller has to follow. In the schedule tests, each buildReservList, addOccurrence, advanceNext, armScheduler, showRunningCountdown and checkDayChange call passes Scheduler::of(ctx). In the main-window tests, loadSequence, advanceNext, buildReservList, armScheduler and showRunningCountdown get the same treatment, and nextRightPressed probably needs it as well. Production callers such as window hooks, timer slots and the end-of-run path still need a look. I will probably let each fetch Scheduler::of(ctx) once at the outer edge and pass that along.

The existing tests are the specification. They cover ordering in addOccurrence, skip marks surviving a rebuild, the upcoming model's reset, insert and remove signals as the list is rebuilt, added to and advanced, arming state and countdown text including daylight-saving cases, and a day-change rebuild. With the scheduler passed explicitly, all of them should produce identical results. I won't add new assertions, since nothing observable is meant to change. The point to pin down is that results stay the same whether the scheduler is looked up or passed in.